The body-systems selection screen can't be used by screen-reader or keyboard-only users. Its eleven system cards and the two fixed buttons are only areas on the picture. A screen reader hears nothing useful: no heading, and no names for those areas. A keyboard user has no reliable way to reach them or activate them. F1 does not open help either.

The screen should announce its heading, "Wybierz układ narządów". Each of the thirteen areas should be a button named as its card or label reads. The user should be able to reach them by Tab and by arrow keys, and activate them with Enter, with the accessibility Press action, or with F1 for help. This matters because blind and motor-impaired users currently cannot pick a system at all.

Today FMed builds its hotspots from the SISTEMI and FISSI tables. Each one is a framed label moved onto the background and wired through collegaHotspot to lbl_HotSpot_Click or HOTSPOTFISSO_Click. That is purely mouse-driven. The labels carry no accessible name, FONDO has none either, and the form ignores function keys. An assistive client sees anonymous children, and nothing exposes a Press action that maps to the click.

The project already has shared helpers, Accessibilita's accessibile::imposta and the Navigazione focus/press machinery. FMed1 uses them in the same way, naming its fixed buttons ("Koniec", "Wstecz", … "Pomoc"). I'd rather reuse them than hand-roll focus policies or a QAccessibleInterface per label. That keeps role, Press action, Tab order and arrow-to-nearest behaviour the same across screens. So for each system hotspot I call imposta with a name taken from a table indexed by the hotspot's indice. The names are written as the cards on the picture read: Szkielet, Mięśnie, Trawienie and the rest. The fixed index 0 becomes "Koniec" and the other one "Pomoc". FONDO gets the heading as its accessible name. The names are Polish with diacritics, so I store them as char16_t literals and convert them with QString::fromUtf16. That keeps them clear of execution-encoding trouble, though the source file must still be read in the right encoding.

For F1 I override keyPressEvent. A bare F1 presses HOTSPOTFISSO(5), the help hotspot, through Navigazione::premi, so it goes down the same path as a click. I mask out KeypadModifier so that it doesn't count as a modifier. Anything else goes to Forma::keyPressEvent, so Tab, arrows and Enter still reach the shared navigation. FMed.h needs the declaration. Whether the help index really is 5 and which FISSI entry it is should be checked against the table.

The test should open the form and query FONDO's accessible children. It should expect thirteen buttons, each offering only pressAction. It should Tab through all of them and compare the order against reading order, which comes from geometry and not from indices. That is why Hormony comes before Oddychanie. It should also check wrap-around, Shift+Tab back, and a few arrow moves to the nearest neighbour. Then F1 should open help once, Enter on the focused system should set CodiceSistema and show the viewer, and a Press on Zmysły should launch SENSO.